Textures are only capped per picture, at 8192 pixels a side, so a folder of forged BMPs that each declare a huge size can make the loader allocate without limit and exhaust memory. Loaded images should share a fixed overall budget. A picture that does not fit should be refused and reported to the user as a memory-full warning, while the textures already loaded stay loaded.

Today LoadBmpFile reads the file, rejects it only if it is too long on disk, and calls DecodeBmp. Inside, the only size check is the per-side limit. A small run-length file can still declare thousands by thousands of pixels and make the decoder allocate tens of megabytes. Nothing counts what the preview images already hold, so many such files add up. If an allocation fails, the bad_alloc escapes and aborts the whole load.

I will give the table a running byte count and a 1 GiB ceiling. StoreStagedTexture adds to the count, FreeTextureSurface subtracts from it, and ReleaseAll resets it. I also pass the remaining room into DecodeBmp and DecodeRleBmp so they refuse width×height×4 bytes up front with a new NoMemory fault, before anything is allocated. The size is computed in size_t. Rejecting after decoding would be too late, since the memory would already be used. Here I wrap the decode in a catch for bad_alloc and map it to NoMemory. I keep the TooLarge override for oversize files and add a warning title. Tests should cover refusing a huge declared RLE file under a small budget, a second load refused with the memory-full message while the first stays in its slot, and the count returning to zero after ReleaseAll.